The CSV export has three gaps. A run that is killed while it rewrites the CSV folder can leave a mix of old and new tables, when it should leave either the previous set or the new set whole. The bollard table gives thrust only in newtons, although users also want it in kN and in tonnes-force. run.csv has nowhere to put figures the run always tabulates beyond the series, such as the bollard thrust in tonnes-force or the notes about such tables. The CSV example tests must keep holding these outputs to the report's printed numbers once these are added.

At present the example test walks run.csv and skips only "warning" rows. Every other row must have an entry in kLabels, and its value must match the token the report prints after that label. At the end it requires the output folder to hold exactly named + 1 entries, counted straight off a directory_iterator. The refused-run test also counts entries and expects 2. Both counts assume that the folder holds nothing but the user's files.

The CSV writer is moving to whole sets. The tables of a run go into a sets folder, ".helisolv-csv", and the names in the output folder link into it. That folder becomes an extra entry the user never asked for, so both counts would be off by one. I plan to count through a small helper, visibleEntries, that skips the entry with that filename and counts everything else. That keeps the check strict about stray files. Loosening the expected numbers would hide a real extra table, and I don't want that.

run.csv gains two kinds of row. "note" rows carry table-level remarks, such as the figures a run always tabulates beyond the series. Like warnings, they have no report label, so the loop should skip them too. The "thrust in tonnes-force" row has no printed counterpart either, because the report gives thrust only in its own unit. Adding it to kLabels would be wrong. Instead I check it against the "thrust" row of the same file: its value is that thrust (kN) divided by 9.80665, with unit "tf". I use ASSERT_NE on finding the thrust row, so a missing row fails cleanly and the test never dereferences end.

bollard.csv gets two columns beside T [N]: T [kN] and T [tf]. When that file exists, the test should pin the headers at columns 5 to 7 and check each data row. kN is N divided by 1000, and tf is kN divided by 9.80665. I compare with exact float equality after stof. This probably holds only if the writer derives each column from the value it writes in the column before, and if the written precision round-trips. I need to confirm that in the writer before relying on it; otherwise a tolerance is the fallback. Runs without a bollard table skip this block.

Other places move with this change. The kill tests drop the Interim outcome, since a set swap never leaves a folder of mixed tables. They also need a way to turn a set back into regular files, to mimic an older version of the program. The warnings test moves the series-table remarks from warnings into a separate notes list per case. The interruption code now arms run.csv into the sets folder and syncs folders, and its armRunCsv no longer takes the list of tables to remove.